The program-wide state is a long flat list of loose globals: server settings, program identity, the bill being served and service flags all sit side by side. From a name alone you cannot tell which group a variable belongs to. Run log entries are written with bare numbers 0, 1 and 2, and the service state and stop flag also use plain numbers, so a reader has to guess what each one means. I want the state grouped by owner and the run log kinds and service states given real names. Printing, reporting, journaling and logging must behave exactly as they do now.

The bill printer reads a lot of this global state. It uses CurAccountId and CurOperatorId for every request and error log entry, CurBillId for the print and report requests, and CurStyleId to build the printcfg query. SrvName and SrvPort make the journal key, SrvBaseUrl prefixes every server call, and SrvFlag decides whether srvadr carries the server name. PrintPicFlag chooses the picture file id and whether pictures load at all. PreviewInsteadOfPrint, CurPrintCopies and CurCondition1 steer the print step, and CurStyleFlag1, CurStyleFlag2 and CurBillCode feed the report and the journal entry. AppDir locates the journal. It also calls m_out.addRunLog with 0 after a successful print (the style name), with 1 in the two failure catches of PrintBill, and with 2 for missing templates, a failed report-back, a re-reported bill and a missing printer.

The trouble is legibility. Nothing in these calls tells a reader that SrvBaseUrl is server configuration while CurBillId is per-bill work. Nothing says that 2 means a notice and not an error. Once the globals header gathers the variables into ProgramIdentity, ServerSettings and CurrentWork, with the instances Program, Server and Current, and the run log takes a RunLogKind, this file has to say Program.AppDir, Server.SrvBaseUrl, Current.CurBillId and so on. It also has to pass RunLogKind::Success, Failed and Notice for 0, 1 and 2.

I keep the member names exactly as they were, prefixes included, and only put the owning object in front. I could strip the redundant Cur and Srv prefixes now that the struct says it, but that would turn a mechanical rewrite into a rename across every file, and searching for the old names would stop finding the uses. Namespaces would group the names too, but the header is going to named instances, so here I follow it. Accessor functions would add churn for nothing: the members are still atomics and Shared<>, read the same way.

This means the details stay the same. The addNumber calls still need .load() on the atomics, and the Shared texts still need .get(). WriteErrorLog still gets the atomics and relies on the same conversion as before. The journal entry's brace initialiser takes the atomics from Current in the same order as the old bare names, so the record layout cannot shift. serverKey still joins name and port with a colon, so bills already in the journal keep matching. The NHP_File1.post line gets longer with the Server prefix and needs rewrapping, nothing more. I must map the numbers carefully: the failure catches must become Failed, not Notice, and the style-name line after printing must become Success.

Other files have to move in step. The Output callback's addRunLog and ServiceUi::AddRunLog need the new parameter type. PrintService's state and stop-flag numbers become named values. The bench's stub UI and its setup of AppDir, the pool names and SrvBaseUrl must use the grouped objects. Anything else that reads the old globals will stop compiling, and that is useful here because it lists every spot. I still need to look through the remaining callers.

A test should show the behaviour is unchanged. A bench-style run against a stub server would check that PR_Print, AA_GetFile and PR_Update get the same fields and values as before, including srvadr carrying the server name only when SrvFlag is 1 and the l_ prefix when PrintPicFlag is not 1. It would also check that a successful print logs Success with the style name, that a server failure logs Failed and leaves no journal entry, and that a failed report-back writes a journal entry under the same server key. On the next offer that bill must be reported with a Notice, not printed again.